The registry-file parser and its tests have drifted from the project's formatting rules. Several lines run past the column limit, so the formatter check flags these files and every edit near them produces unrelated churn. The helper that shortens long key names for error messages is also misleadingly named: it does not add quotes, it cuts text to a bounded excerpt. I want these files formatted cleanly and that helper's name and comments to match what it does. Parsing behaviour and error text must stay exactly the same.

In the test file, a handful of statements exceed the column limit. There is the range-for over the two generated REGEDIT4 documents in ReaderAndWriterTakeTheSameNames, and several entries in the kCases table of Version5HexStringsAreUtf16. The EXPECT_THAT with StartsWith on the writer's header and the MatchesRegex expectation in MessagesQuoteLittleAndNameTheFault are also too long, as is the pthread_create call in OnSmallStack with its inline lambda. None of them are wrong. Each is a single long string literal or call that the formatter would break differently.

I'll let the formatter decide the breaks instead of wrapping by hand, so the next run is a no-op. I won't split the long literals into adjacent concatenated pieces either. The tests are easier to read and to grep when each .reg document and each expected tree stays one literal. The regex containing "HKCU\\\\k{75}…" especially should stay intact, since the escaped backslashes and the multibyte ellipsis are easy to damage when splitting. That means the line breaks fall between arguments and table fields, and after the colon of the range-for, only. For example, the "string" case moves its document to its own line, and "expandable, continued" keeps its expected tree next to the document. The lambda in OnSmallStack moves onto its own line after the thread and attribute arguments.

The edge cases here are all about changing nothing. The "naïve" name, the "a\rb" and "trailing\r" names, the surrogate-pair hex, and the k{75} count must be byte-for-byte what they were. That count follows from the 80-character excerpt cut: "HKCU\" takes five characters, leaving 75 k's before the ellipsis. So the regex still pins the excerpt length after the helper is renamed.

In the parser, I'll rename Quoted to Excerpt and kQuotedNameLength to kExcerptLength, keeping the value at 80, and update the comment. The two callers that build the "is not under" and "cannot delete the root key" failures must switch to the new name. I'll also rewrite the do-while inside the helper as an explicit first-byte step followed by a while loop over continuation bytes (10xxxxxx), with a comment saying so. This is equivalent, because the do body always ran once before the condition. The ellipsis is still appended only when the cut stops short of the end.

Other long lines change too. One is the Malformed call in DecodeUtf16Le that picks between "NUL character" and "unpaired surrogate". Another is the RuntimeError thrown by RequireReadableSize. In the hive settings store test, the formatter rewraps the streamed failure message, and it puts the two kRefused entries on one line, which leaves the "passes 64 MiB once written as hex" comment trailing both. That reads slightly oddly, but I'll accept the formatter's output rather than fight it with manual overrides.

Because nothing is meant to change behaviour, no new test is needed. The existing ones are the check. The round-trip through WriteRegFile and ParseRegFile, the header expectation, the per-case tree strings, and especially the regex on the truncated key name must all still pass unchanged. That is exactly what shows the rename and the loop rewrite left the message text alone. After the change I'll run the formatter once more to confirm it reports no further edits.